A check box with no caption of its own, whose label is drawn in the artwork beside it (such as the one on the rules page), barely shows when it has keyboard focus. The style only tints the box's edge. Windows rings the caption with a dotted line. Such a captionless box should get a clear dotted ring around the box itself, so keyboard users can see where focus is.

Today CreateCheck makes a plain WholeRectButton<QCheckBox>, and all focus painting is left to the style. For a box with a caption, the style draws its focus frame around the caption, which works. For a box whose caption lives in the artwork, the text is empty, so the only mark is a tint on the indicator's edge. That is hard to see. Buttons already get a dotted ring through PaintDottedRing, and I want check boxes to match. I'll add a small ModelCheck subclass that keeps the whole-rect click behaviour. After the base paint, and only when the widget has focus and initStyleOption leaves the text empty, it draws a dotted ring in the WindowText colour. The ring goes around SE_CheckBoxIndicator, grown by 2 pixels each side and clipped to the widget's rect, so it never draws outside the widget.

Skipping boxes that have text avoids a second ring on top of the style's caption frame. The desktop test that checks there is nothing beside the rules-page box has to allow for the ring. Since the ring extends past the indicator width, the scan for stray pixels should start one column further out, at box + 2 instead of box + 1. The test should still require visible change round the focused box and no changes beyond it.